Two parameterized resume tests, BatchShapes.stoppedMidTableAndResumed and SqliteBatchShapes.aKeyOfMixedTypesStoppedAndResumed, build larger tables than their scenarios need. They are run for every parameter, which makes the suite slow. They should run faster while still testing stopping mid-table and resuming from the journal's bound.

stoppedMidTableAndResumed builds rows from 75 values of g crossed with eight names. aKeyOfMixedTypesStoppedAndResumed inserts 200 rows into the loose table, with keys whose type rotates on i % 4 and values switching on i % 3. Both are TEST_P cases, so each row count is paid once per batch-shape parameter. What each test checks is that a copy stopped partway through a table picks up correctly from the bound it recorded. That probably needs only enough rows to span several batches, not hundreds.

I'll cut the row counts, g < 40 and i < 120, and keep the name list, the modular patterns and the rest of each test unchanged. That way every key type, every name and both value forms still show up many times. I'd rather do this than drop parameters, because the parameters carry the batch-shape coverage. What still needs checking is the largest batch size among the parameters. If the smaller tables no longer take more than one batch there, the stop would land at the end of the table instead of mid-table, and the resume path would go untested. Any expected counts that are worked out from the loop bounds should follow along on their own.